When a field book is adjusted as a network with `adjust ... --json`, the intermediate sights are missing from the output. Users can't see each sight's adjusted height, even though the single-run level book reports a reduced level for it. The JSON output should list them.

Right now, adjusting a field file as a network only prints the adjustment tail: chain breaks, warnings and the other fields. The `sideShots` that the `NetworkAdjustment` result carries never reach the JSON. So a user who runs a job through both the level book and `adjust` can compare benchmarks and turning points, but can't compare the intermediate sights. I'm adding an `intermediate_sights` array in `PrintAdjustmentJson`, next to the existing arrays. Each entry gives the input file, the field line, the point and `adjusted_height_m`. That way each sight can be traced back to its source record, the same way the warnings can. It also keeps the existing keys untouched for other callers.

The CLI test reuses the single-run fixture. It adjusts it with `--fixed BM1=100` and requires a zero exit status. It then checks that exactly six sights come back, that the first names the same point as the level book's first intermediate, and that its adjusted height agrees with the book's reduced level to within 0.001 m. That pins the idea that the first sight hangs off its own set-up. I should still check the case where the adjustment produces no side shots. In that case the array should come out empty rather than be left out.